The fittaro program still cannot be used: at start it only shows a note saying the main window is not ready and then quits, and that window has only the interpolation choice, the degree spinner, the two temperature fields and the Calcola button. It needs the whole main window. That means the buttons to read, save and load points, run the examples, clear everything and exit, plus the labels, a clock panel that shows the day, date and time and changes on each second, the window's Verdana italic look, and setup on first activation.

Today the TForm2 constructor builds five controls in its initializer list: RadioGroup1, SpinEdit1, Edit1, Edit2 and BitBtn2. It fills the radio group from voci_tipo, limits the spinner to 1–9 and wires two handlers, setta_tipo and CALCOLA. Nothing else on the window exists. The program's entry point does not use the window at all. It shows an information box and returns 0. Now that the start-up routine, avvio_fittaro, and the routines that work without the window (testo_orologio, azzera_dati) exist, the window has to provide every control and handler those routines expect.

All of the controls share one font: Verdana, size 14, italic, black. Size 14 is probably points, which is the 19 pixels high the window has always had. The radio group is the one exception and uses blue. I could set the font on each of about twenty controls, or keep a long initializer list. Instead I want one small creation template that makes a control owned by the window and applies the window font. Then a single crea_controlli builds them in order, sets captions, visibility and the close kind of BitBtn1, sets the default extension of the open and save dialogs to "dat", and wires each OnClick. The constructor then only sets the caption, builds the controls, hooks OnActivate to INIZIAFORM with SoloPrimaAttivazione so setup runs once, and registers Form2. BitBtn6, BitBtn7 and BitBtn9 start hidden. The first two get handlers, vai_informazioni and vai_multiplo, that do nothing for now, and BitBtn9 has no handler. azzera_tutto just calls azzera_dati.

For the clock I am not using a repeating 1000 ms timer. That would drift against the wall clock and could show a second late or skip one. A single-shot precise QTimer is restarted after each tick for 1000 minus the current millisecond plus 5 ms, so the interval is always between 6 and 1005 ms. It fires just past the turn of the second, and the text already shows the new second. Each tick calls appidle, which writes testo_orologio of the current time into Panel1 and leaves fatto true, so nothing asks for another call straight away. The timer is not started in the constructor. Something has to call prossimo_secondo the first time, most likely INIZIAFORM on activation, and I need to check that it does. OrologioAttivo gives tests a way to see that it is running.

There is an ordering risk. azzera_dati and valori_iniziali go through finestra(), which throws ErroreInterno when Form2 is null. The constructor sets Form2 only at the end, and avvio_fittaro sets it again right after building the window. So nothing in crea_controlli may reach those routines. They are only called from handlers or on activation, which come later. The destructor still clears Form2 only if it points at this window.

Other things have to change with this. The header needs the new member pointers (Panel1, the labels, the extra BitBtns and SpeedButtons), the dialogs, orologio_, and declarations for crea_controlli, prossimo_secondo, appidle, OrologioAttivo and the handlers named in the wiring: salva_sudisco, leggi_filetxt, leggiipunti, SpeedButton4Click, vai_exempi, BitBtn10Click, r410 and BitBtn12Click. Each of those needs a body somewhere, so I have to check which already exist. main becomes a one-line call to avvio_fittaro.

Tests should check several things. The radio group should have all eight items and a blue font, and the other controls should have the black italic Verdana font. The three spare buttons should start hidden. Clicking BitBtn5 should empty Edit1 and Edit2. After the clock is started, OrologioAttivo should be true, the interval should stay within 6 to 1005 ms, and Panel1 should show text equal to testo_orologio for the current second. testo_orologio itself should be pinned: Sunday maps to "Domenica ", and the text contains "  Ore:" and no time zone.